The help text hard-codes details that belong elsewhere. The --fullscreen description names F11 literally, the intro says "eight glowing orbs" literally, and the Controls section comes from its own list of keys and actions. If a key binding or the orb count changes, --help will show stale information. The usage text should come from the same definitions the game actually uses.

Today usage() builds its Controls section by iterating kControls, printing control.keys and control.action in a 16-wide column. The --fullscreen option description is a string literal that says F11. The blurb ends with the literal "eight glowing orbs". Each of these is a second copy of a fact the game defines elsewhere, so the help drifts whenever a binding or the orb count changes. I will generate the controls from the binding table, kBindings, that drives input. Each binding carries keysLabel and actionLabel, and I skip entries with no keysLabel, probably bindings that shouldn't show up in help. The fullscreen text looks up bindingOf(Action::FullScreen).keysLabel. The orb count comes from a FYREL_ORB_COUNT_WORD macro, spliced in by string-literal concatenation. The "eight planets" wording stays literal.

One edge case is that the options table is a function-local static, so the fullscreen description is built once when options() is first called. That means kBindings must already be initialised by then. The old kControls list probably needs to go, and the macro has to be defined in the build or a shared header. A test should check that --help lists every binding that has a label, that no unlabelled binding appears, and that the fullscreen line and orb sentence match the configured values.